When the viewer's font is set by pixel height (a negative size), rich-text copy and export write a negative \fs value. Word processors ignore a negative \fs, so pasted or exported text loses its font size. The RTF should always carry a positive size that matches the font the viewer shows.

The rich text writer opens the body group with \fs set to 2 * settings.font.size. That is correct when the size is in points. The font struct also allows a negative size, which is a height in pixels, and then the output is something like \fs-24, which an RTF reader will not parse. The fix I want is a small helper in the anonymous namespace that returns half points. A non-negative size doubles as before. A negative size becomes pixels at the desktop's 96 per inch, so half points are pixels × 3 / 2, rounded half up as (3p + 1) / 2.

I do the arithmetic in long long and print with %lld, so negating and tripling an extreme int32_t cannot overflow. The existing test with point size 13 should still give \fs26. A new case with a 12-pixel font should give \fs18, which is 9 points.